The gateway cannot lend its device lines to raw TCP clients. We want an optional share front that exposes each line on its own port, so tools like mx7300-ctl can reach a line directly. That front's events need a logging category of their own, so operators can filter them and set their level apart from ports, MQTT, HTTP and PJLink.

The header declares one logging category per front today: lcPorts, lcMqtt, lcHttp, lcPjlink. Each one comes with a Q_LOGGING_CATEGORY definition at QtInfoMsg in the matching source file. The new share front logs several things: a failed listen at error level, one info line per shared line with its address and port, a warning when raw lines are open to an allow range without authentication, and a warning when the shares file cannot be written. Routing these through lcPjlink or lcPorts would mix them with unrelated traffic. So I add lcShare as "tavo.gateway.share", next to the others and at the same default level, and the service passes lcShare() to logLine.

The declaration alone does nothing. The definition has to go in the source file, or the link fails. A test should check that share messages carry the tavo.gateway.share category and that turning the category off hides them.